The GUI test for fitting a specular reflectance below water fails whenever any message is posted. With the bundled settings, concentrations that do not act on this spectrum type are ticked, and the user is now told they stay at their start values. That notice is information, not a refusal. The test should accept it and still fail on any other message.

In a_specular_reflectance_below_water_is_refused, the test ticks CheckSurface, checks that flag_surf_inv stays false, and presses StartButton. It then calls ADD_FAILURE for every entry in screen.p.messages. The inversion now posts a notice when ticked parameters have no effect on the chosen type. The bundled settings tick concentrations that do not act on a specular reflectance, so this run always gets that notice and the test fails. I could untick those concentrations in the test. But the test is meant to run on the bundled settings, and the notice is correct there. Clearing all messages would also hide a real refusal. So I skip only messages whose text contains "leaves these ticked parameters at their start values" and keep failing on every other message.

The match is a substring, so if that wording changes this filter has to change with it. Filtering by message severity would be sturdier, if the messages carry one; that still needs a look. The test must still check that the Rsurf_col2 output file exists and that spec[2]->y[100] equals rho_L.actual / π. That shows the fit really ran rather than being refused.

The inversion test APlannedFitLeavesTheParametersItHoldsAtTheirStartValues needs a matching adjustment. It skips type 4 below water when surf_inv is set, because that case is refused before any fit and there is nothing to check about start values.